The chart window does work nobody asked for, and its phase table can drift from the phases CSV. Before the window has ever been opened, every live tick is still collected and redrawn. A whole trace handed to a closed window is plotted straight away, even though no one can see it. The table's column list and cell formatting also live apart from the CSV writer's, so a column added to one can be missing from the other. I want the chart to cost nothing until someone opens it, and I want the file and the table always to show the same columns, in the same order.

Today `showTrace` does three things straight away: it stops following live, calls `chart->plot` on the `LiftChart`, and fills the table. Whether the window is visible makes no difference. `appendLiveRow` takes every tick from the moment the window object exists, and `showEvent` only calls `redrawLive`. So a window the user never opened still keeps live rows, and still has a whole trace plotted into it. That is wasted work, the live part of it inside the live loop.

For the whole trace I want to plot lazily. I will keep a copy of the rows and results in the window and mark a plot as pending. If the window is visible I draw at once; otherwise `showEvent` draws when the window appears. The draw itself moves into a private `plotTrace`, which clears the pending flag and covers the empty-rows case with the same arguments as before: origin 0 and span 1. I still fill the table immediately, because that is cheap and keeps the table correct. In `showEvent` I plot only when not following live and a plot is pending. A later `clearLive` or live row may flip `followingLive_` back, and then a stale trace must not overwrite the live chart.

For live rows, an `everShown_` flag makes `appendLiveRow` return early until the first show. I deliberately do not gate on `isVisible()`. Once the user has opened the chart, closing it should not lose the recent 10 seconds, so the rows keep coming after the window has been shown once. The header comment needs to say this, because a caller might otherwise expect rows from before the first show to appear.

For the columns, the table has its own `kPhaseColumns` string list and a hand-written list of cells. The CSV writer has a header literal and two parallel arrays of values and decimals. Four places encode the same order. Rather than teaching the table to read the CSV writer's arrays, I will have the analysis code export a single table of column descriptors. Each descriptor holds a CSV header, a table header, CSV and table decimals, and a function giving the value from a phase, its number and an origin. That table lives beside `LiftPhase` and needs no widgets. A value of -1 for decimals marks a whole number: the phase number, start frame and end frame. Everything passes through a double and is cast back to long long, which is exact for frame indices. The table's headers and cells come from walking this list, so table and file cannot drift apart. The table's decimals stay as they were: 3 for times, 1 for cm, 2 for m/s. The time to peak velocity is still not shifted by the origin.

With the table's column list gone, the header count now comes from `std::size` on the shared array. The window header has to declare `plotTrace`, the flags and the stored trace. `TraceRow` moves out into its own header so that the analysis header can include it.

Tests should check that the phases CSV header and rows are byte-identical to before, including the decimals. They should check that the table headers match the old labels in order. A window that has never been shown should hold no live rows after `appendLiveRow`. And a trace given to a hidden window should be plotted on the first show, but not when live following has resumed in the meantime.